The command-line tool and the series window describe a left-out reading in different words. The window also never shows the summary across series (mean, s, V and how many met the requirement) that the CLI table prints. The archive is about to list saved verdicts with their left-out readings too. I want one wording for why a reading was left out, and one group summary, shared by every place that shows them, so that the reports agree.

At present the CLI table has its own reasonOf, which prints "G = … > G крит. = …" or "отклонение … % > … %". The series window has whyOut, which says "исключено по критерию Граббса: G = … > …". It formats the Grubbs limit to 3 decimals and the deviation limit with the locale default. The same rule can therefore read differently in a report and on screen. printGroup lives only in the CLI. It decides whether a verdict counts from the Request's curve and required fields, and it writes straight to output, so nothing else can reuse it.

I'll move both into the series code as functions that return strings. leftOutWords gives the reason without a prefix: "вручную: …", "по критерию Граббса: G = … > G крит. = …", or "по отклонению: … % > … %". The window adds "исключено " in front, and the CLI and the new archive verdicts listing use it bare. groupWords cannot depend on a Request, because the window and the archive have only verdicts. It therefore takes each verdict's own curve and required. The requirement part of the sentence appears if any counted verdict has a requirement. If fewer than two results qualify it returns an empty string. The CLI then prints nothing, and the window status falls back to "Серий: N".

Callers have to change: printTable, SeriesWindow::finished for both the status line and the tooltip marks, fillReadings, and the new printVerdicts. Tests should fix the exact wording for a manual, a Grubbs and a deviation exclusion, including the limit formats. They should also check that groupWords is empty for zero or one result, leaves out the "соответствуют" part when no verdict carries a requirement, and counts only passing verdicts.